The stream-file class exposes accessors that exist only for tests and diagnostics: directory capacity, whether it is a sub-file, the cache handle, file length, and a process-wide count of open files. They leak internal state into the public interface. The interface should be trimmed back to what real callers need, and tests should check behaviour that can be observed from outside.

Today cBkStreamFile's public section has directoryCapacity, isSubFile, cacheHandle, fileLength and a static openFileCount. openFileCount takes the file cache's mutex and counts non-null slots. As far as I can tell these are used only by the unit tests, which tie the tests to the cache's slot layout and handle numbering and the directory's allocation size. I'll drop the declarations and the openFileCount definition, and keep recordedLength, foundLength, path, isOpen and isValid, since those carry real meaning after a failed open.

The tests need rewriting to check things from outside the class. For the 25-open-files limit, I'll count the process's descriptors whose /proc/self/fd target is the test path. That count should stay at or below 25 while the 26 files open, be exactly 25 after each re-opening read, and be 0 after all the files are destroyed. The growth-step test should check the last entry's id and that entryAt(31) is null, not the capacity. The other tests just lose their fileLength and isSubFile checks. Any remaining callers of the removed accessors across the project still need a look.